The desktop build now wires in the start chooser and full-screen window, and leaving the program no longer happens on Escape alone. An extra keypress, "j", is probably a confirmation. The scripted-run tests still assume a single Escape quits, so they would hang or run out of script. They should leave the program the new way and still check a clean exit code.

The scripted-run tests drive the program through a script. The dump test and the resize test both leave with a lone "key Esc" and then expect exit code 0. The dump test also checks that the dumped screen is the program's last one. Startup now installs a TF_Startwort list chooser on the console and gives Graphics the host as its full-screen window. Escape probably now brings up a question or step before the program really closes instead of quitting at once. If so, the old scripts stop partway and give the run-out-script exit code instead of 0.

I will answer that step with "key j" right after Escape, as a user at the keyboard would. I prefer this to adding a test-only quit path, because the tests should exercise real behaviour. In the dump test, the dump still comes after leaving, so it should still capture the final screen. I am renaming that test from "Escape" to "Leaving", since Escape alone is no longer what ends the program. I still need to confirm that "j" is the right answer in every locale the tests run under.